When a plug-in answers with 204 No Content or 304 Not Modified, the server still frames the answer as if a body follows. It keeps the plug-in's Content-Length or Transfer-Encoding and passes on whatever body bytes the plug-in writes afterward. The same happens when a plug-in answers SUPPORT_SEND_STATUS with one of these codes and gets an HTML status page. On a keep-alive connection the client then reads those stray bytes as the start of the next answer. A 204 or 304 answer from a plug-in should go out as a head only, and anything the plug-in writes after it should never reach the client.

Today ParsePluginResponse handles only one no-body case, the HEAD request. For HEAD it strips Transfer-Encoding and keeps the plug-in's Content-Length, or adds none. Any other request, including one answered with 204 or 304, goes down the normal path: the plug-in's framing headers stay, the server may add its own length, and HostWriteClient sends every later byte straight to the connection. The plug-in keeps relaying its back end's body and chunk framing, and those bytes land where the client expects the next response.

I want to make the decision through one shared rule, platform::AnswerCarriesBody(status, head_request). The CGI planner uses the same rule, so the host and the CGI plug-in agree. The two no-body cases have to stay apart. A HEAD answer keeps its declared Content-Length, because that describes the body a GET would get. A 204 or 304 answer loses Content-Length as well, because that number counts bytes that never go out, and it gets no added length. I could ask every plug-in to stop writing, but plug-ins go on reading their back end to the end. So the host should accept their writes and discard them. I will set a drop_body_writes flag on the ConnectionContext when the head goes out. HostWriteClient checks it and returns success without sending, unless the connection is closed. FinishRequest clears the flag for the next request. The request's data can be released by an end of the request on another thread, so I read IsHeadRequest and set the flag under context.lock. Because of this, ParsePluginResponse and SendResponse need the context rather than the server and connection id.

SendPluginStatusPage needs the same fix. For a bodiless status it sends only the head, with no added length, and ends the request instead of building the page.

Tests should use the test plug-in. Sending status 204 with text must produce a head with no body and no length. A CGI-style head saying 204 with Content-Length 6 followed by "forged" must not carry the length. In both cases a following request on the same connection must get its own clean answer. A HEAD request that declares a length should still keep that length.